The LED display's memories keep a value as text, and that loses things. In Basic-Standard and Basic-RPN, M stores a formatted text and R has to read it back in the current base, so switching base can turn a recall into a syntax error, and in Basic-Standard the next digit after M runs on into the old number. Memories should hold the value itself, whole, and R should always give it back. The ANS key should also work in Basic-Standard, with "=" filling the answer slot as a typed line does. Tiny imaginary parts should no longer be quietly dropped.

Today a memory is a `CString`. In the key-driven modes `StoreMemoryBasic` takes the shown value, formats it (through `FormatNumber` outside DEC), and stores `KeyMemoryText`. `RecallMemoryBasic` parses that text back with `ReadKeyMemory` in the current `Radix()`. If the parse fails it sets `g_ErrorCode = -8`. So the memory depends on the base it was written in, and it can even lose digits. In the string input, `StoreResultToMemory` builds text from `m_strResult` with `ResultToMemoryText`, and R inserts that text as it is. The cause in both cases is the same: the memory type is text, not a number.

I am changing the memory to a value type, `MEMORY_VALUE`, from `led_memory.h`. It is empty or holds a `COMPLEX_STRUCT`, and `CurrentMemory` returns one. In Basic, M stores the real part of `m_keyEvaluator.Shown()` whole. Outside DEC, `ShowKeyResult` has already replaced the shown value with the part the word shows, so what M keeps is what the display shows. R puts the stored value, or 0 for an empty memory, back through `PutValue`. The display then cuts it to the word like any other value, so there is no parse step and no -8 failure. I thought about keeping text and making it base-independent. But any text form still has to be read back, and the value is what the user means anyway.

M also has to end the number being typed in both modes. Until now only RPN sent "(" for that, so in Basic-Standard the next digit ran on into the old number. Sending "Pop" is what the evaluator's token set offers for ending a number. It works in both modes, so I pass `rpn` through. While a failure shows (`KeyLineUnchanged() && m_keyLine.failure`), M still does nothing.

For ANS in Basic-Standard, I add a branch in `ButtonBasic` for `BTN_ANS` when not in RPN. It first takes up a changed line, then reads `g_Variables[ANSWER_SLOT]`, using 0 for a matrix, and puts it in the entry's place. "=" stores `Shown()` there through the new `SetComplexVariable`, but only when the key did not fail. That way a failed "=" cannot overwrite the answer.

Next is the 1e-8 tolerance. With the engine now giving exactly real results where a result is real, any nonzero imaginary part is genuine. So `FailureText`, `TakeUpChangedLine` and `ShowKeyResult` test `im != 0`, and the step that cleared the residue goes away. While I am in here, I am removing the `g_DisplayKeyValue` global. It carried a value from `SendKey` and `PutValue` to `ShowKeyResult`, so `ShowKeyResult` now takes the value as a parameter. `EndKeyCalculation` and `ReshowKeyValueInBase` stop clearing or setting it.

Other places need to change with this. In the string input, `MemoryCommand` has to `reset()` a memory. `StoreResultToMemory` needs the last result as a value, so it keeps `m_lastResult`, which is reset on keys other than equals. R in the string input inserts `ExactValueText` of the value, or the word's digits outside DEC. The converter page's text accessors become `GetMemoryValue`/`SetMemoryValue`. The key-evaluator declarations move out of the engine header, which is probably why the model header now includes `engine/key_evaluator.h`.

Tests should pin down several things:
- A DEC value with more digits than the display's 15 is stored by M and recalled exactly.
- A value stored in HEX and recalled in DEC, and the other way round, recalls without error.
- An empty memory recalls 0.
- In Basic-Standard, M followed by a digit starts a new number.
- ANS after "=" gives the answer, and a failing "=" leaves the previous answer in place.
- A result with a small but nonzero imaginary part now shows "Invalid parameter(s)".